The browser build can play the show at twice its size through a ?scale=2 address option, just as the desktop program does with --scale 2. Nothing checks that the two agree, though. The browser tests compare frames with the desktop program only at the normal size and in the fixed-mode presentation. We want a browser test proving that the doubled show produces exactly the desktop program's frames, so the larger size cannot drift apart between the two.

The browser test file takes the desktop program's frame checksums from nativesums. That helper runs the named program headless with the tour key script, writes a .sums capture to a temporary file and reads the numbers back. The command line is fixed apart from the program and the frame count, so it has no way of asking for a scaled run. The existing tests pass options only to the browser side, for example "--fixed" in the fixed-mode test, and always compare against the plain desktop run.

The smallest change is an optional trailing options string on nativesums. It defaults to empty and is appended after the frame count, so the existing callers produce the same comparison as before. I could have written a second helper for scaled runs, but that would copy the temp-file and checksum-reading logic for a single flag. The new test runs the browser harness with "--scale 2" for 900 frames, skips when the harness reports skipped, and calls expectsame against nativesums("showcase-fs", frames, "--scale 2").

On the desktop side, capture now takes its video size as arguments instead of the fixed 640 x 480. The .sums path, though, writes checksums of frames, and I should check whether those are taken from the full-size screen or from the scaled video frame, because the comparison depends on it. The test needs to pin down that every one of the 900 checksums matches frame by frame at the doubled size, not just the frame count.